DNS queries that fall back to TCP always use a plain TCP client, because the comment in the query code says no TLS-capable client exists below it. One now does. The DNS query should create and hand out that TLS-capable client for its TCP path, so that callers configuring the TCP client, through the setup hook or the accessor, get the same client type the rest of the tool now uses. Plain DNS over TCP must keep working as before.

Today TqmDnsQuery builds its TCP transport in CreateTcpClient as a plain TqmTcpClient. It stores it in tcpClient_, configures it in SetupTcpClient with server, port and batch size, and exposes it through TcpClient(). ExchangeTcp opens it and writes the length-prefixed request. The OnSetupTcpClient hook and DoSetupTcpClient also pass that plain type. The comment on CreateTcpClient explains the choice: there was no TLS-capable client yet. TqmTcpClientTls now exists, and the mailbox check needs it for STLS and implicit TLS, so the DNS layer should use the same class.

I change the type in every place that names it: the factory's return type and make_unique, the hook dispatcher, the SetupTcpClient reference, the TcpClient accessor and the local in ExchangeTcp. I drop the outdated comment. I keep the lazy creation and the SetServer, SetPort and SetBatchSize calls as they are. That only works if TqmTcpClientTls offers the same interface, which is probably because it derives from the plain client, but I still need to check it. I could keep the base type and only construct the TLS class, but then hook handlers could not reach the TLS settings without a downcast. So I use the concrete type throughout.

The header has to change too: the declarations, the tcpClient_ member and the OnSetupTcpClient callback signature. Any subclass overriding CreateTcpClient or DoSetupTcpClient needs its types updated. A test should run a TCP exchange against the local NSD peer with TLS left off and confirm the reply matches what it was before. It should also confirm the setup hook receives the TLS client and that settings made there apply.